The audio callbacks behind the pink-noise panel and the noise meter are meant to run on the real-time thread, but no test checks that they avoid heap allocation. I want tests that fail if a callback block allocates, including blocks much longer than any the device announced.

The pink-noise panel test calls audioDeviceIOCallbackWithContext with three outputs, the first null. It then checks that the untouched buffer keeps its 0.3 fill and that the other two receive the expected noise. Nothing stops a future edit from adding a temporary vector or a resize inside that call, and such a change would still pass every output check. The real problem only shows up as glitches on a live device. So I plan to wrap just the callback invocation in a scoped allocation counter from the support headers, and require a count of zero. I keep the scope tight so that building the expected vectors and comparing them afterwards are not counted.

The noise meter callback needs the same guard. Block size is the risky edge: if the code sizes a scratch buffer from the announced block size, an oversized block would probably force a reallocation. So its test runs blocks of 1, 480, 4096 and 65536 samples. For each size it asserts zero allocations, that both outputs match, and that the meter level settles near -12.04 dB for a 0.25 input. If the meter's generator still fills an internal buffer, it has to write directly into the outputs instead.